The header's constants and result struct carry no explanation. A reader cannot tell that kElementAddressPageCode is the page MODE SENSE asks for, or whether the ElementAddressPage returned by readElementAddressPage is a value the caller owns. Add short comments so the meaning is clear without digging into the implementation.

The header declares kElementAddressPageCode as 0x1D with no note. The ElementAddressPageFault enum already has comments on its values, including otherPage, and pageCode already carries its own note about the saved-page bit. The ElementAddressPage struct itself has nothing saying what it is or who holds it. A reader has to open readElementAddressPage to learn that the struct is what that function fills in and hands back by value. I add a trailing comment on the constant and one line above the struct. This matches the style of the other headers, which are getting the same kind of trailing notes on their constants.

Nothing about behaviour moves. The value 0x1D, the defaults fault = noHeader and pageCode = 0, and every declaration stay as they are. So there is nothing new to test beyond the build still compiling. I still need to check that readElementAddressPage really returns by value before I write "owns".